When pdftotext fails, the text helper returns a placeholder string instead of the real extracted text. A failed run can then be read as real text: in the round-trip judge, a failure on both the reference and the output compares equal and passes. The helper should report a pdftotext failure as "no text", so that a failed judge never counts as a match. All callers must handle that.

Today PdfText returns r.out when pdftotext exits with 0 and otherwise returns the literal "<pdftotext failed>". That string can leak into comparisons. In the round-trip judge, the output's text is compared with the reference text. If pdftotext failed on both files, both sides hold the same sentinel and "pdftotext differs" is never reported. I am changing the return type to std::optional<std::string> and returning std::nullopt when pdftotext fails. The support header needs <optional>. Any caller that treats the result as a plain string then has to decide what a failure means. In the round-trip judge, a missing text becomes its own reason, "pdftotext failed on the output". I am also making empty renderings from pdftoppm fail explicitly, for the same reason.

In this writer test file there are three find checks, for "Hello writer" and "Blocks". Each one calls .find on the result. I am using value_or("") there. A failed run then yields an empty string, find returns npos, and the EXPECT_NE fails. That keeps these checks to one line each and still fails loudly. The tests already check for the word, so no new test is needed. What matters is that a failure can no longer pass.